In thread-sync mode, every byte that arrives costs a wake-up of the monitor thread and a posted delivery to the main thread. When the port is idle, the main thread's event loop should pick up input itself. Closing must still wait correctly for any delivery that is under way.

Today the monitor sees EPOLLIN on the device, queues the bytes and posts RunThreadSyncDelivery to the main thread. The close test relies on that path. It writes "late" to the pty, spins until dispatcher.QueuedCount() is non-zero, then closes and expects OnRxChar to have read it. Once the main loop watches the device for input, the monitor no longer takes arrivals, so no delivery gets queued. That test would then sit on its watchdog instead of exercising the close.

The test still needs a delivery that only the monitor posts. Output fits: the port writes "x" and counts OnTxEmpty. The test should pin down that ClosePort waits inside the application's wait exactly once, that emptied is 1, and that the timer still runs. I will probably add a separate test for input taken directly on the main thread.